The capture command can only build a profile from property paths listed one by one, and at least one path is required. There is no way to capture whole devices from the instrument, so large setups have to be typed out path by path. The capture logic also lives only inside the command, so other actions cannot reuse it, for example to create a profile that must not already exist. Wanted: `capture` accepts `--device NAME...` alongside or instead of paths, still rejects a call that gives neither, and reports the true number of settings captured.

Today `capture` is a private function in an anonymous namespace along with its `capture_args`. It reads or starts the profile file, builds a new profile from each path and writes the file. It then prints "captured profile '...' (N settings) into ..." directly, where N is `a.paths.size()`. The PATH option is marked required, so nothing but explicit paths can feed a profile.

I want two things. The first is device capture on the command line. The second is a reusable entry point that other code can call. I will pull the function out of the anonymous namespace as `capture_profile`, with `capture_args` moved to the shared actions header. It returns the report line instead of printing it, and the command callback does the printing. This matches what the edit and compare files are doing: `set_stored_value` and `apply_settings` are exposed as value-returning functions for the same purpose. The devices are added after the path settings, through `capture_devices`. The settings count becomes the path count plus whatever that call reports, so the message stays truthful when devices contribute settings.

A caller creating a profile may not want to silently replace an existing one, and the command's description says it replaces. So I add a `new_only` field. When it is set and the file already has the profile, `capture_profile` fails with "{file}: a profile named '{profile}' is already there". It does this before any profile object is built or anything is read from the instrument. The command itself leaves it false, so the CLI's replace behaviour is unchanged.

Dropping `->required()` from PATH means I have to check for empty input myself. After turning the device options into requests in the callback, I throw "capture: give property paths or --device" when both are empty. The header comment needs `--device NAME...` added. Tests should pin down several cases: paths only gives the same count as before; devices only succeeds and counts the device settings; neither fails with that message; `new_only` on an existing profile fails and leaves the file untouched.